The knob's inner slider forwards its changes to the parameter through the stock slider attachment. The doc comment states that the knob never opens or closes a parameter gesture itself. Each change the knob makes should reach the host as one complete gesture (begin, set, end) on the parameter. That way hosts can record automation and group undo for clicks, wheel steps, keyboard edits and default glides, and not see bare value changes. Unbound knobs must keep working as they do now.

Today `attachToParameter` looks up the parameter and, when it is not null, builds a `juce::AudioProcessorValueTreeState::SliderAttachment` from the state, the ID and the inner `slider`. The knob never opens or closes a gesture. It pushes its values into the slider with asynchronous notification, and the attachment forwards each one on a later message-loop turn. So whether a host sees a proper begin/end pair depends on the stock attachment's own gesture handling. That is probably tied to slider drag start and end, and the knob does not use those because the slider is invisible and ignores clicks. The fix I want is an attachment whose job is to wrap each forwarded value in begin, set and end. That keeps the knob's rule of never touching gestures directly.

I'll add a `qfn::GestureSliderAttachment` in its own header and include it here. I'll change the `attachment` member's type to it and update the doc comments. It takes the already resolved `*parameter` and the `slider` rather than the state and ID. The existing null check still guards it, so an unknown ID still leaves the knob unbound with no attachment. Tests should pin down that one knob change produces exactly one begin/set/end sequence on the parameter. They should also check that changes coming from the parameter move the slider without opening a gesture, and that an unbound knob stays inert.